Sending the setting sequence from the Dallas dialog reports "Error communication" when the device is attached over HID, because the dialog waits for an ACK byte that the HID path does not produce. Settings should go through over HID as well as over serial, with the same retry behaviour.

Right now `OnBnClickedSetting` retries each request up to `t.writes` times. Before each try it drains `m_port.Queue()`, then counts the request as acknowledged only if `Send(request)` succeeds and `firmware::WaitAck` returns 0 within `t.ackWindow`. Over HID, a report the device took is itself the acknowledgement, so no 0x06 arrives. The first request then times out on every try, and the sequence ends there with `EndSetting(tr("Error communication"))`.

I could add a `HidMode()` check inside the dialog's loop. Instead I'll move the whole write/drain/ack loop into the firmware module next to `WaitAck`, because other places that write and wait for an ACK probably need the same rule. The helper drains the queue before each write so an old ACK isn't counted. It treats a write that doesn't report the full request size as a failed attempt and retries. Over HID it returns true right after a full write, without waiting for an ACK. If `writes` is zero or less, it makes no attempt and returns false. The progress updates and the final `kSettingProgressMax` stay the same. Tests should check these cases:
- HID mode succeeds without any ACK byte.
- Over serial, a missing ACK is retried exactly `writes` times and then fails.
- An ACK left in the queue from before the write is ignored.
- A short write counts as a failed try.